The animation loop can only show frames for archive layers the decoder reads straight from a message offset. Products derived from a term's layers cannot be looped, even though the main window can display them. The loop should load each frame the same way the window loads a picture, so any layer the window shows can also be animated.

At present LoopController builds its FrameStore from form.viewer().decoder. The store's GridDecoder type takes a message offset plus the grid and state. That assumes every frame is one message at a known offset in the archive. A derived product has no single offset, so the loop cannot produce it. I am changing the store's callback into a loader that takes the DisplayState and the grid and returns false when nothing decodes. The controller passes a lambda that calls LoadLayerPicture with the form's decoder. I am not adding a special case for products inside the store, because that would split the loading logic between the window and the loop.

Every caller has to be updated. The benchmarks get a Loader helper, and the test's FakeDecode now looks up its own offset with FindMessageOffset and fails when that offset is negative. The lambda captures form by reference, which is probably fine because the controller's QObject parent is the form. Tests should check that a broken term still fails, that grids already decoded are kept when a new term arrives, and that a derived layer loads frames.